Pressing Help in the Program Setup window does not bring up the Program Setup help page. It should open the page for this window (programsetup.htm), so users get help for the screen they are on and not a generic topic.

SetupProgramWindow builds its own heading. It makes a Panel holding a Prompt with the text "Program Setup", names it "Title", and sets it to Arial bold at HeadingPoints - 2. The StandardList base probably has a shared DescribeHeading routine that other windows use. That routine likely registers the heading in the way the Help button relies on to find the window's topic. Because this window skips it, Help probably cannot work out which page to show. I could add separate help wiring for this one window, but calling DescribeHeading("Program Setup") keeps it in line with the other windows and avoids a second way of doing the same thing.

I still need to check that DescribeHeading gives the prompt the same "Title" name and a matching font. Other code or tests may look for the control by that name, and the heading size may change. The sheet and tabs below the heading stay as they are.

For the test, I install a help sink that records each request's path, open the window, press Help, and then clear the sink. It should assert exactly one request, with a path ending in programsetup.htm.